The true-scale test's metres-per-degree helpers use M_PI, which standard C++ does not guarantee. On some toolchains it is only defined under a special macro, so the test build can break. These helpers should compile on every supported compiler without changing what they compute.

DegreeEast and DegreeNorth give the metres per degree at a latitude on WGS 84, east N cos(phi) and north M. They turn degrees into radians with M_PI / 180 in several places. M_PI is a POSIX extension. On MSVC it exists only if _USE_MATH_DEFINES is defined before the first include of the math header. With more tests and headers joining the build, such as the height bitmap tests that pull in zlib, that include order is easy to get wrong. That is probably why the test stops compiling. Defining the macro would depend on include order again. std::numbers::pi needs C++20, and I should check the project's language standard before relying on it.

So I'll add a file-local constexpr kRadian, spelled with the digits of pi and divided by 180, and use it in both helpers. One edge case: phi * kRadian rounds pi/180 first, whereas phi * M_PI / 180 multiplied first. The results can differ in the last bits. The true-scale cases should keep passing within their tolerance, and that is what the rerun has to confirm.